The syslog receiver's tests and benchmark build their "dashboard-made" database from a hand-kept SQL file of the dashboard's syslog layout. That file is read from disk through an environment variable or a compile-time path, and nothing keeps it in step with what the dashboard actually creates. When the dashboard's tables, seed rows or triggers change, the receiver tests can keep passing against a stale layout. The tests should always get exactly the layout the dashboard builds, with no file to keep in sync by hand.

Today the dashboard's init code runs the schema constants from core::schema, but a few pieces live only inline. The two system_settings seed inserts are string literals in initSystemSettings. The seven syslog_statistics keys are two brace lists in initSyslogSummaryTables: three seeded right after the statistics table, four after the hourly table. The test helper dashboardSchemaSql and the benchmark's createFullSchema each read a separate SQL file instead. My plan is to move the inline pieces into the schema header as kSystemSettingsSeeds and kSyslogStatisticsKeys, and have both init functions use them. Then I add one function that joins the statements into a single script in the dashboard's order. That order is switches, system_settings and its seeds, syslog_messages with the three index groups, statistics with the first three keys, the summary tables, stats_hourly and its indexes, the remaining keys, and a DROP TRIGGER IF EXISTS for each trigger name followed by the triggers.

I'm not generating the script by replaying the init functions against a scratch database, because that brings in console output and error handling the tests don't want. The header needs string as well as string_view. The keys are fixed identifiers, so splicing them into the seed SQL is fine here, while the init code keeps its bound parameter. With both paths built from the same constants, the tests can stop reading the SQL file and the environment variable. Whether the old file itself can be deleted still needs a look. A test worth adding would execute the script on an empty database and check that the seven statistics rows and the two settings rows exist and that re-running the script succeeds.